Anything we place against another window ends up a few pixels off on current Windows. The window rectangle we measure includes invisible resize borders, so it is wider than the frame the user sees. We need each window's visible frame, and the program must still start where the system cannot report that frame. We also need to know when another visible window covers part of a given area. The desktop queries should also stop going through the test host.

Right now the desktop header offers the foreground window, the monitor holding a window or a rectangle, and the virtual screen. Tests replace these through the Host's std::function members (foregroundWindow, monitorOfWindow, monitorOfRect, virtualScreen). Wherever a window's extent is needed, the code probably falls back on GetWindowRect. On current Windows that includes the invisible resize borders, so anything aligned to a window drifts outward. The desktop window manager reports the true frame through DWMWA_EXTENDED_FRAME_BOUNDS. Linking dwmapi directly would stop the program from starting where it is missing, so I look the function up at run time and treat its absence as a null query.

I also want to drop the Host seam for desktop queries. Instead, the visible-frame helper takes the frame query as a function pointer, defaulting to the system one. Tests can then hand it a fake that answers, refuses, or is null, without a global override. The helper falls back in order: the query, then GetWindowRect, then all zeros for a window that is gone. The foreground-window wrapper goes too, and every caller of it and of the Host desktop fields still needs a look. I am adding a check for whether a visible window higher in the z-order overlaps an area. Tests should pin each fallback step, and confirm that hidden or non-overlapping windows above do not count.